Several test sources do not follow the project's formatting style. Trailing comments are set off by varying runs of spaces. Small `Case` structs are written on one line. Some lines hold several assignments. Table initialisers are wrapped by hand. Because of this, running the formatter over the tree rewrites these files, and that whitespace noise ends up mixed into unrelated reviews. I want the config-session test file, and the other affected tests, brought into the formatter's style so that a formatting pass leaves them untouched. No test's meaning, data or expectations may change.

The config-session test file is hand-formatted in a way the formatter does not accept. Trailing comments sit after two, three or many spaces. Some are aligned in columns, as in the "changes nothing: no rebuild" and "only macro values" lines. The table of refused lines in the `configSendLine` test declares its `struct Case { std::string_view line; const char* message; };` on a single line. The neighbouring test files have the same habits. The date test sets six `tm` fields on one line. The availability and number-normalising tables wrap at arbitrary points. The French template string is split into adjacent literals on one line.

The cause is simply that these tests are not laid out by the formatter's rules. Every run of the formatter therefore produces a diff in files nobody meant to touch. I could exclude the test directory from formatting, but that leaves two styles in one project and keeps the noise for anyone who formats a whole file. Editing by hand toward "what the formatter probably wants" risks not matching it exactly. The cleanest route is to let the formatter rewrite these files once and accept its output. The result is single-space-free two-space trailing comments, one member per line in the `Case` structs, one statement per line, and initialiser rows packed up to the column limit.

Since this is meant to be purely cosmetic, the thing I have to check is that nothing semantic moves. The risky spot is the concatenated literal "Rs485 Compteur de d\xe9" "bordement du r\xe9" "cepteur rs232". The pieces must stay separate literals. If they were joined, "\xe9b" would absorb the following hex digit into the escape. The formatter puts each piece on its own line but keeps them apart, which is fine.

The reflowed tables also need a look. In the normalising and availability tables, rows get repacked several per line. The values, their order and the count must stay identical. The `// model 2 uses S` comment should still follow the `{"VornLog v612", "rn", false}` row it describes. In the refused-lines table, the `// where parsing stops` and `// only macro values` comments remain on their own entries, only with two spaces before them.

Nothing outside the tests should need to change for this. The formatter configuration presumably already exists and defines the style I am conforming to, though I should confirm its column limit matches the packed rows. Other test files with the same patterns may exist beyond the ones I touch. After this pass, I should run the formatter over the whole test tree to make sure nothing else is still out of line.

As for verification, there is no new behaviour to pin down with a new test. The check is that the existing suite compiles and passes exactly as before. That includes the config-session cases around rebuild posting, the reboot during download, and refusing `;` or control characters in `configSendLine`. It also includes the header-date, template-record and availability tables. A second formatter run over these files must then produce no changes, which is the actual goal of the work.